While the key tree waits for a chosen database's server to answer its selection, only the tree's "+" says that the database is still being chosen. Other buttons pressed in that window, such as the browser's add, remove, trash, sample keys, import, export and the query's removals, say that nothing is chosen or no key is selected, or they name the database just left. Every button should say that the chosen database (for example DB4 of its server) is being chosen and that the user should try again once its keys show. This should hold when the choice is on the same server or another one, and nothing should be written meanwhile.

Today addNewKey in DerazKeysViewController checks m_beingSelected together with isChoiceWaiting() and builds its own warning from derazDatabaseText(*m_beingSelected). That text belongs to the tree's "+" alone. The other screens only see that no database is current, so they give their usual "nothing chosen" text. The view state records that a choice waits, but not which node was chosen, so a screen has nothing to name. I want the view state to keep the waiting choice's node URL and a shared piece of state management to turn it into the "is being chosen" text. That way every button says the same thing, and the tree's special case goes away. addNewKey then opens the sheet, which probably refuses with that shared text like every other button without a current database. That still needs a look in the add-key panel's start path.

offerNothingWhileChoiceWaits returns early when a wait is already running, so a second choice made during the wait would leave the first node recorded. I pass nodeURL in and always call beginChoiceWait(nodeURL), so the latest choice takes the place of the earlier one. dataStoreDerazDBChanged(QString()) should still be announced only when the wait starts, so the screens do not drop their contents again for nothing. The recorded node has to be cleared wherever the wait ends, which means storeCurrentEndingChoice and giveUpChoice. Other callers of beginChoiceWait, such as the console check program, have to pass a node too.

The test should hold a server's connection with a console BLPOP so the SELECT waits. It should run once for DB4 on the same server and once on another server. For each button it should check that the message names DB4 of the chosen server, never says that nothing is chosen, never names DB3, and that nothing is written.